The Play menu still has several user-facing strings written as plain literals, so they cannot be translated. These are the menu title, most of its items (Restart This Deal, Play Deal Number, Resume Last Game, Statistics, Reset Statistics), the deal-number prompt and its title, the "no such deal" message, and the reset-statistics confirmation. A few neighbouring items are already translatable, so a localized build shows a half-translated menu. Every visible string in the Play menu, its prompts and its messages should be picked up for translation, just like the rest of the interface.

Right now PlayMenu mixes two styles. Some items already go through tr(): "Deal of the Da&y", "Only &Clearable Tables" and "Re&view Last Round". Others are built with QStringLiteral, including the menu title "&Play", "&Restart This Deal" and "R&eset Statistics". Three more strings are namespace-scope constants in the anonymous namespace: DealPrompt, DealTitle and ResetQuestion. The error text in onPlayDealNumber is also a literal. Literals never reach lupdate, so translators never see them. This is one part of a wider effort, since the main window labels, the hall of fame window and the statistics window are getting the same treatment.

The namespace-level constants cause a particular problem. They are QStrings built during static initialization, before any translator can be installed. DealPrompt even calls arg(MaxDealNumber) at that point. If I just wrapped them in a translation function, the lookup would run too early and would always return the source text. I could call PlayMenu::tr from a free constant, but that lookup would run just as early. One alternative is QT_TRANSLATE_NOOP plus a later tr() call, which the statistics window uses for its Figures table. That makes sense for a table, but these are single uses. So I will delete DealPrompt, DealTitle and ResetQuestion and put tr() calls inline where the strings are used, in onPlayDealNumber and onResetStatistics. The lookup then happens at call time in the PlayMenu context. ReviewGroup, ShowAtRoundEndKey and DealsGroup stay as they are, because they are settings keys and must never be translated.

For the placeholders, the prompt keeps its %1 filled from MaxDealNumber. The error message keeps %1 for the trimmed input and %2 for MaxDealNumber. I will chain arg() after tr() so translators see the placeholders and can move them around. The ampersand accelerators stay inside the translated text, so each language can choose its own mnemonic. Object names such as "mnuPlay" and "mnuRestartDeal" do not change. Tests and automation probably find the items by those names, and they are not user-visible.

For this to work, PlayMenu has to be a QObject with Q_OBJECT so that tr() gives it a proper context. The existing tr() calls and the emit of message suggest it already is, but I should confirm that in the header. The translation source files will then need regenerating so the new PlayMenu entries appear. The build's lupdate setup may also need a look to make sure this file is scanned.

A test should check that with no translator installed, the menu texts, the askText prompt and title, the out-of-range message and the yes/no question are character-for-character the same as before. That includes the substituted MaxDealNumber and the trimmed user input. If practical, a test could install a small translator for the PlayMenu context and confirm the prompt and menu title change. That would prove the lookup now happens at run time and not at static initialization.